Today a run can be compared only with a baseline rules file given with --compare-rules. To see what changed, the old rules must be kept and run again. Earlier runs already leave a table of permutations when --csv is given. Users want to pass that table as the baseline with --baseline. They expect the same comparison text, the same table of changes, and the same --fail-on-change exit as a rules baseline gives. A table that is unreadable or not one of ours should end the run before anything is written, and the message should name its line. The baseline may also be the run's own CSV output.

Today RunAnalysis knows one kind of baseline. When options.compareRules is set, baselineFile is opened and the rules are read. A Comparison is built from baselineRules and ruleSet, with ChangeText and an optional ChangesCsvWriter as sinks, and a RulesBaselineComparison is pushed onto reportOptions.observers. The table of changes is requested only when compareRules is non-empty. A report that would overwrite the baseline rules counts as a report over an input. The title written is always "Comparison with the baseline rules file …".

I want a second source for the same comparison: a CSV table an earlier run wrote with --csv. I'll open it with CsvBaseline::Open right after the other inputs and before reportIsInput is computed. That way a bad table ends the run while nothing has been written. The failures are distinct. If the rules baseline is also open, the message says a run takes one baseline, not both. If the stop token fired while reading, the run ends as Stopped and the message says the report was left as it was. If the file cannot be opened, that is said. A malformed table gets "not a table of permutations written by --csv" with its line and reason, and ShowMessageAt points at the line. Every branch releases the files it already opened.

The obvious alternative is a separate comparison path. I'd rather reuse Comparison and its sinks, so the text and the changes table come out exactly as they do for a rules file. Only the observer differs: a CsvBaselineComparison feeds the old side from the table. A table's parses can only be named by the current rules, so the Comparison gets ruleSet on both sides. Probably a rule the current rules lack then appears without its title. A single `comparing` flag replaces the checks on compareRules.empty(), both for the changes path and for building the comparison.

There are edge cases. The baseline may be this run's own csvTable. In that case it must not be pushed into `inputs`, or the output would be refused as clobbering an input, so I compare it with extras[1].path. Once the comparison has finished I also have to close csvBaseline before the outputs take their places, so the file can be replaced. A report written over the baseline table is still refused as an input. Rows that no pattern of the run took are read in Finish only after both reports ended and no stop was requested. The not-compared message says whether a report did not end or the file could not be read again. The table is reset on the refusal path too. The comparison title names the CSV file when baselineCsv is set.

Other pieces have to change with this. RunOptions gains baselineCsv, with a comment that it may be the run's own table and that a run given both baselines ends early. The comment on RunResult::compared becomes generic. The command line needs --baseline, rejected with --parse or --show-config and exclusive with --compare-rules. The message for --changes and --fail-on-change has to mention both options.

Tests should pin down that a table written from some rules gives the same comparison text and changes rows as that rules file. They may differ only in the title, in R14 losing its title, and in the sorting of rule lists. Further cases: --fail-on-change exits 3 against an old table and 0 against a table from the current rules. A bad table exits 2 with "bad.csv, line 1:" in the error and leaves neither report.txt nor c.csv behind. Using the run's own CSV table as the baseline compares with the previous table and then replaces it.